When the cursor moves in the title's Main menu, letters that reach the bottom row of their 16-pixel cell lose that row. The cursor on the line it leaves is erased, and this chops the bottoms off lines such as "Options", so the menu looks damaged. Every menu line should stay whole however the cursor moves. I also want a test that catches this and names where any difference lies. The whole-program test should be able to check title screenshots with the same screen comparison helpers that the front-end tests use, without copying them.

The menu cursor is two outlines in colour 8, drawn in that colour and erased by XOR. The test's own geometry puts the outer outline at y1 and y1+18 and the inner one at y1+1 and y1+17, where y1 is 342 + 20*(line-1). Menu lines are drawn by drwcentx at 344 + 20*i, so they are 16 pixels tall. For the first line the inner bottom edge at 359 falls on the glyphs' last row. clr_menu_curs only runs menu_cursor_boxes(XOR). Where a glyph pixel sat under that edge, drawing the cursor overwrote it with 8, and the XOR then leaves 0. The letter loses its bottom row. "Options" has such letters, which is why it shows the damage.

I could move the cursor geometry off the glyph rows, but the existing tests pin those outlines through menu_cursor_on, and moving them changes the look. I could save and restore the pixels under the cursor, but that adds buffers for a small gain. The simplest fix is to redraw the line the cursor leaves right after the XOR erase. To do that I split the single-line drawing out of draw_menu into draw_menu_line, which handles the ITEM_CHOICE text too, and call it from clr_menu_curs with cur_menu and curs_y - 1. drwcentx clears its row to colour 0 and draws the text fresh, so any cursor remnant on that line goes as well. One edge case needs a look: clr_menu_curs must always be called while curs_y still names the line being left, not the new one. I should check each caller before relying on it.

On the test side, the pixel helpers sit inside this file's anonymous namespace: screen_now, picture, font_sheet, title_picture, save_actual, paste_text, differences, expected_menu, cursor_frame_on, menu_cursor_on, worm_picture and worm_on_screen. The new whole-program test reads screenshots back and needs to hold them to the same title layout. So I move these helpers into a shared title_screen.h that both files include, rather than keeping two copies.

While moving them I want differences to be able to report where pixels differ. It probably takes an optional string to fill with the locations, so a failure names positions rather than only a count. The existing calls without that argument should keep working.

The worm picture comparisons currently use EXPECT_EQ on whole pixel vectors. On failure gtest would print the first 32 bytes of both, which drowns the useful message. I switch those to EXPECT_TRUE on equality and keep the save_actual note, so a failure points at the saved screenshot instead.

The new test, MovingTheMenuCursorLeavesEveryLineWhole, taps DOWN, DOWN, UP, DOWN, DOWN, UP, UP. That moves the cursor over and away from "Options" more than once and should end with curs_y at 2. It builds the expected menu with expected_menu, which blanks the cursor's colour-8 pixels out of the live screen. It then requires zero differences across the message area from row 284 down to 479, reporting where any lie. Before the fix this test should fail on the rows the cursor last crossed. After the fix it must pass, and the earlier test with DOWN held still has to show the cursor on "Go worms!".